vexmrun has no way to report which version is installed. A teacher setting up an autograder, or a student sending a bug report, cannot check it without digging through build files. A version option is needed that prints just the program name and its version, then stops. The usage text should list it next to --help.

Separately, every Portuguese message in the command-line help and errors is written without accents ("memoria", "nao", "opcao"). Those messages should use correct accents. An unknown option written in a legacy encoding must also still show up readably in the error message.

Right now parse_command_line recognizes --help and -h, sets cl.help, and returns at once so that nothing else is checked. Nothing similar exists for a version. kUsage is a single long string constant. Both it and every error the parser builds are written in unaccented Portuguese: "variavel ou um endereco", "um numero", "opcao desconhecida", "nao combina". The unknown-option error copies the raw argument bytes with std::string(arg). That is fine for ASCII. If a student types an option in a Windows-1252 console, though, those bytes reach a UTF-8 output or a JSON object unchanged. With accented text around them the result becomes a mix of two encodings.

For the version I'll copy the help pattern exactly. A `version` flag goes into CommandLine. "--version" is checked in the same else-if chain and returns immediately, so "--version --bogus" prints the version and does not report the bogus option, just as "--help" behaves now. I won't add a short form, because -v could easily be mistaken for verbose. The text lives in a constant, kVersionLine, built by literal concatenation from a VEXM_VERSION macro, with a "dev" fallback under #ifndef. The build system can then supply the real number, and a plain compile still works. The header comment gives "vexmrun 1.0.0" as the example, so the build should probably pass that. The line already ends in "\n", so the caller prints it as it is, the same way it prints kUsage. The usage block gets a line "vexmrun --help | --version" so the option can be found.

To_utf8 currently sits in the submission/report code and reads anything that isn't valid UTF-8 as Windows-1252. It is moving into a shared grading/text.h header, which the command-line parser can include as well. Using it in the unknown-option message keeps the error valid UTF-8 whatever encoding the argument arrives in. The other option values pass through unchanged here and are handled further along.

Now for the accents. The source file must be saved as UTF-8 so these literals become UTF-8 bytes. That matches what to_utf8 produces and what the JSON output needs. I'll go through kUsage and all the `bad` strings: memória, até, padrão, revê, código, só, endereço, variável, põe, é, saída, núcleo, último, números, ilegíveis, não, são, opção, número. Each sentence keeps its meaning; only the spelling changes. Under `--json` the error ends up inside a JSON string, and nlohmann accepts UTF-8 there without complaint. A Windows console might display these bytes wrongly unless the output code page is set. That needs a look in the front end, but it is outside this parser.

The caller has to handle the new flag. The header's usage comment gets an `else if (cl.version) print(kVersionLine)` branch placed before the error check, and the main entry point should follow that order. Since the same wave of edits also touches case labels and pluralized "passo/passos", tests that compare message text exactly will need their expectations updated.

Tests should check these things. `--version` alone sets version, leaves help false and error empty, and kVersionLine starts with "vexmrun " and ends in a newline. `--version` followed by anything returns before later arguments are parsed. An unknown option that contains byte 0xE7 yields "opção desconhecida " followed by the UTF-8 "ç". A couple of the accented errors, such as "--class não combina com um PROGRAMA" and the --jobs range message, come out byte-for-byte as written.